The event log records only a numeric event code. When a results database fails or a file cannot be written, the technical reason is lost. The alternative is to put it in front of the user in a message box. We want such failures to record their reason in the log while the user sees plain words.

Today subWriteLogEvent takes only an EventCode. It does nothing when gstrLogFolder is missing. Otherwise it writes a block of "#Version", "#Date" and "#Message" lines, closed by "#". No line carries text. I need somewhere to put a reason string, and the other files are adding failure codes for database and file-write failures that come with detail. I will add an overload that takes a QString detail. The one-argument form forwards with an empty string, so existing callers and the block they produce stay the same.

The detail goes on one "#Detail:" line just before the closing "#", and only when it is non-empty. Error text from Qt or a database can contain carriage returns and line feeds. Those would break the line-per-field layout, so I replace each with a blank. A test should check three things: a multi-line detail lands on a single "#Detail:" line, an empty detail adds nothing, and nothing is written when the log folder is missing.